Three parts of the engine each work out for themselves how a subtraction's lines split: which second numerators j keep the first numerator c as written and which raise it to c + g. They also each recompute every line's result numerator, its reduction class and whether the options keep it. The generator uses one formula and the byte counter another, and the picker now has to follow the generator's order too. These copies can drift apart, and then byte counts or picks stop matching the output. The rule should be defined once and shared, with no slowdown in generation.

Today the enumerator decides the split for each first fraction and second denominator by computing raise_above = c * i / g and running std::upper_bound over the ascending numerators. It does this only for '-'; for '+' the whole list keeps c as written. WriteLines then loops over the run itself. For each j it computes second = second_scale * j and d = first ± second_scale * j, and it gets the class from ResultClass when kMayReduce holds. It skips lines that GEN_REDUCE_NEEDED or GEN_REDUCE_NOT_NEEDED exclude, and only then composes the line. The byte counter reaches the same split another way. It advances an index while js[split] * g <= c * i and carries that index across ascending c. Its Walk repeats the d, class and filter logic. The two split tests agree, since j > c*i/g in integer division holds exactly when j*g > c*i. Still, nothing ties them together.

The need is one definition shared by the enumerator, the byte counter and the picker. The picker is being reworked to put drawn positions in the order the generator writes them, so it depends on the same runs. I want a shared header with three pieces. The first is a split finder that takes a starting hint. The second turns a split into the two numerator runs, as written and raised. The third visits every kept problem of a run and hands the callback j, second, d and the class, so each caller does only its own writing or counting.

I would rather keep the incremental split than the binary search. The first numerators ascend for a fixed g, so the split only moves forward, and a linear advance from the last split is amortised over all c. The byte counter already relies on that. To use it in the enumerator, each PairInfo needs to remember its last split. I'll reset that to 0 wherever the pair is described afresh for a new g, because the hint is only valid while c ascends within one g. I'll keep the visiting helper templated on kMayReduce, so the coprime case still needs no class decision. It also keeps the early return when irreducible lines aren't wanted. The callback goes in a lambda inside the always_inline WriteLines, so the loop should still compile into one body. The note about copying the pair's fields into locals moves with the loop, because the stored bytes can still alias them.

There are edge cases to watch. For '+' the split must land at the end of the list, so the raised run is empty and is skipped as now. A j with j*g exactly equal to c*i keeps c as written. d is computed as int and then treated as uint32 for the class, and the byte counter and the generator have to keep doing that the same way. The byte counter's second loop, over longer_raised_ on subtraction runs, should use the same finder with '-'. The LineRun struct breaks into the shared run (begin, end, first) and a local set of pieces: the prefix, heads and middle.

Beyond this file, the byte counter's split loops and Walk move onto the shared helpers, and the picker has to locate and order positions using the same runs. I also need to check that the first fractions really ascend in every caller that passes a hint.

Tests should pin down three things. The counted bytes must equal the bytes actually generated, for both operations and every combination of the reduction options. The picked problems must be lines that generation writes, in its order. There should also be a case where j*g equals c*i, to fix which side of the split that line falls on.